When the forum refuses a sign-up with a code that the error table recognizes, such as "usernametaken", `Registration::refusal()` comes back empty. It should hold the forum's code as written, as it does for codes the table does not know. That way the form can still tell which refusal it got.

Today a refusal code reaches `m_refusal` through `setErrormessage` while the answer is filled into the members. A code the error table knows is probably judged earlier, in the generic failure path. Filling then never runs, so `refusal()` stays empty, while the observer still gets the table's text. Changing that generic path in `Model` would touch every model. Instead I override `failedWithError` in `Registration`. When the request is `register_addmember`, it reads `errormessage` from the request's outcome dictionary and then hands on to `Model::failedWithError`. I add a `using` declaration so the other overloads stay visible. When there is no request, `m_refusal` is not set here. I reword the header comment on `refusal()` to say it is empty when no answer came, though that path still needs a look.

The test checks that `refusal()` equals "usernametaken" next to the table text. The existing assertions on the fields and the typed location still hold after the refusal. A second check covers "nopermission_signup", whose raw code is what the observer reports, so that both paths are pinned.